The printer paper and orientation codes (A4, Letter, unknown; portrait, landscape) are defined and mapped inside the UI header. So are fill styles, which are written as bare 0/1 in drawing code. Non-UI rendering code that needs these codes cannot share them. The codes should live in one renderer-level place with named values.

Right now the ui header declares kPaperLetter, kPaperA4, kPaperUnknown and the two orientation constants. PaperCode switches on the QPrinter page size id to return 9 for A4, 1 for Letter and 256 otherwise. OrientationCode returns 2 for landscape and 1 for portrait. Separately, the surface code uses magic 0 and 1 for fill style, with only a comment to explain them. I'll move the paper and orientation mapping into render/paper.h as render::PaperCode, which takes a QPageLayout, plus render::kOrientationCodeLandscape and render::kOrientationCodePortrait. The ui functions become thin wrappers that pass printer.pageLayout().

I prefer this to keeping the constants in ui and including that header from render code, because it avoids a render-to-ui dependency. For fills I'll add kFillSolid and kFillTransparent next to the colors and replace the literals in DrawM, DrawCircle and the default fillStyle_. Any other users of the removed ui:: constants probably need updating. A test should check that A4, Letter, some other size, and both orientations still map to the same numbers as before.